The launcher-frame and home-frame benchmarks each build the same two scene pieces by hand. One is a splash picture covering the whole window. The other is a run of 10-by-14 glyphs laid out in lines. The two copies differ only in glyph count, glyphs per line, starting position and line spacing, so any change to how glyphs or the splash are set up has to be made twice, and the copies can drift apart without anyone noticing. I want each piece described once and shared by both benchmarks. Every sprite the benchmarks draw must stay exactly as it is today, so that results remain comparable.

Today BM_LauncherFrame and BM_HomeFrame each start by filling in a PolychromeSprite for the splash. It gets bounds from box(0, 0, WIDTH, HEIGHT), content_mask set to everything(), opacity 1, and a tile covering {0,0} to {WIDTH,HEIGHT}. The two copies are character-for-character the same. Both benchmarks also loop to build a vector of MonochromeSprite glyphs. Each glyph is 10 by 14, spaced 12 pixels apart horizontally, colored {0,0,1,1}, with an identity transformation, and its tile walks the atlas as ((i % 40) * 12, (i / 40) * 16). The launcher uses 300 glyphs, 60 per line, starting at (40, 400), with a line step of 18. The home frame uses 400 glyphs, 80 per line, starting at (60, 140), with a line step of 70. Those five numbers are the only differences between the two loops.

So the duplication comes down to one constant splash description and one glyph-grid recipe with five parameters. I'll pull each into a free function placed just above BM_LauncherFrame. whole_window_picture() returns the splash sprite. glyph_lines(count, per_line, left, top, line_step) returns the glyph vector. Each benchmark then holds its result in a const local. That is fine, because the sprites are only read afterwards when batch(...) builds the batches. Writing std::vector{image} still copies from a const PolychromeSprite, so nothing downstream has to change.

I considered folding more into the helpers, for example building the whole polychrome or monochrome Batch, or taking the shadows along too. The shadows really are different between the two frames. The launcher uses a simple loop of 300, and the home frame uses a lambda keyed off its panels, so sharing them would need a helper with many knobs, and that hides more than it saves. Building the batches requires the pipeline and the atlas textures from g, and those are set up per benchmark with static ids. Keeping the helpers down to plain sprite data means they don't depend on the GPU context. It also keeps the batch list readable at each call site.

The places where this could go subtly wrong are arithmetic and types. The x position has to stay left + (i % per_line) * 12 and the y position top + (i / per_line) * line_step, both computed in int and then cast to float exactly as before. The tile column must still wrap at 40 per atlas row, independent of per_line. The launcher uses 60 per line and the home frame 80, and neither ties to the atlas's 40, so I have to make sure I don't "simplify" the tile index to use per_line. The color, content mask and transformation stay fixed inside the helper because both callers use the same values.

Nothing outside these two benchmarks needs to change. Other benchmarks in the file, such as BM_Pipeline, build their own geometry and I'm leaving them alone. The helpers depend on WIDTH, HEIGHT, box and everything() being declared earlier in the file, and they are, since the existing benchmarks above already use them.

To verify, I should check that each benchmark produces the same sprites as before. The cheapest check is to compare the bounds and tile bounds of the first and last glyph in each frame, for indices 0 and 299 in the launcher and 0 and 399 in the home frame, along with the counts. The splash fields should match too. It also makes sense to run the benchmarks and confirm the reported pixel throughput and the rendered output look the same as before the refactor.